Parsing an endpoint text with TCPAddrSetHostPort or TCPAddrParsePortArg can fail after the host part has already been written. The caller's endpoint is then left half replaced: a new host with the old port. A failed parse should leave the endpoint exactly as it was, so callers can keep their previous value and report the error.

Today TCPAddrSetHostPort splits the text and then calls IPAddrSetHost straight into endpoint->ip. Only after that does it call TCPAddrSetPort on endpoint->port. So "127.0.0.1:65536" overwrites the IP and then fails on the port. TCPAddrParsePortArg has a related problem for the "/base/name:port" form: it calls QVUnixSocketSetBase before it parses the rest. A rejected argument therefore still changes the base for every local socket name in the process.

The fix is to parse both parts into a local, zeroed TCPAddr and copy it to the caller only when both succeed. In ParsePortArg I parse the part from the second slash first, and only then set the base. That way a failure there changes neither the endpoint nor the global base. The test should cover failures at each step and compare the endpoint bytes before and after, for both entry points: a bad port after a good host, an unknown service, a good local name with a bad port, a name that is too long, and a text with no port.